On the campaign page of the menu skin, pressing "Play level" before any level is chosen does nothing visible, so the player gets no hint about why nothing happened. The page should show a short hint asking the player to choose a campaign and one of its levels first. The hint should go away once a level is chosen or the page is left. With a level chosen, the button should still ask to play that level.

The campaign page already shows a hint when no profile is chosen; that hint is driven by a setting (157, the profile flag the test switches on). "Play level" sits at x 332..472, y 590..626 and fires reaction 204 to ask for the chosen level. Whether setting 203, the chosen-level flag, guards that reaction today needs a look. Either way the player gets no feedback when no level is chosen. I want a text window reading "Choose a campaign and one of its levels first." that starts hidden. A press on "Play level" with 203 off should show it and must not fire reaction 204. Leaving the page should hide it again, and so should 203 turning on. With 203 on, the press should fire 204 and keep the hint hidden. This probably belongs in the skin file as a conditional on the button plus a transient flag, modelled on how the console page's chat error is cleared by a new try. Keeping it in the skin seems better than a C++ special case in the button handler.

The test should set the profile flag first, so the profile hint does not get mixed up with this one. It then pins down four things. The hint is hidden before the first press and appears on a press without a level. Reaction 204 is never sent while no level is chosen. Going to page 1 and back to page 2 clears the hint. After a level is chosen and the page settles, the hint is gone, and a press sends reaction 204 exactly once.